When creating a database is cut short (the program is killed, the machine loses power), the half-built files it was working on stay beside the database for good. Each interruption leaves more of them, and nobody ever tidies them up. The next open or the next creation of that database should remove this debris on its own. It must leave alone a creation that another process is still running at that moment, and any file that was not made by a creation, even one whose name looks close.

As far as I can tell, creating a database does not write the final file directly. It builds into a scratch file beside it, named after the database plus ".new-" and eight hex digits, with SQLite's "-journal" next to it while it works, and then moves the result into place. The repair rebuild probably leaves the same ".new-*" pattern, since its tests look for exactly that. If the process dies partway through, the scratch file and its journal stay behind. No step ever looks for them again, so they pile up next to the customer's database.

Opening and creating are the two points where we already touch that folder for that database name, so I want both of them to sweep first. The matching has to be narrow. It should take only the database's own file name, then ".new-", then exactly eight hex digits, then either nothing or "-journal". So "DOZazor.mdb.new-1234" (too short), "DOZazor.mdb.new-1234abcd.old" (extra suffix) and "Other.mdb.new-1234abcd" (another database) must all survive. A lone journal whose main file is already gone, like "new-0badf00d-journal", is still debris and should go.

The hard case is a creation that is genuinely in progress in another process. Deleting its file from under it would be worse than leaving clutter. A name pattern cannot tell live from dead, so the sweep has to ask the file itself. Before removing anything, I check whether SQLite could take a write lock on that scratch database. If another connection holds a reserved lock, the file is in use and both it and its journal stay. I prefer this to age-based rules such as modification time, because a slow creation on a network share can legitimately be old, and a fresh crash leftover is just as dead as an old one.

The test builds a temporary folder with the leftovers, the near-miss names, and one real SQLite connection holding "BEGIN IMMEDIATE" and an uncommitted "CREATE TABLE" on a "new-feedbeef" file, which produces its journal. It runs both paths as data rows: open on an existing database, and create where none exists yet. Afterwards it compares the sorted file list exactly. Finally it commits on the held connection, to prove the sweep did not break the live creation. The test pulls in sqlite3 directly and uses qScopeGuard, so the test file needs those headers.